The batch tool pulls in QtGui and starts a GUI application object whenever --plot is given. Chart code is mixed into a program that otherwise only computes spectra and writes CSV. Plotting should become a separate piece, used only when a plot is asked for. When the plot file cannot be written, the message should name the file and give the reason. Result files should reach the disk together at the end of the run, interrupted or not, and any folder that cannot be synced should be reported as a failure. Records that automatic pairing sets aside as vertical components should be named in the report without counting as failures.

Today `main` sets up a QGuiApplication whenever `options.plot` is set. It installs a message handler so that only critical and fatal Qt notices reach standard error, and it forces the offscreen platform if `QT_QPA_PLATFORM` is unset. Then `draw_plot` collects a vector of `SpectrumPlot` from `suite_plot` and `record_panels` and hands it to `write_plot`. `target_alone` does the same for the suite's target figure. So this file depends on QtGui and on the chart types, even for runs that never plot.

I want the plot to be plain data handed across one boundary. `record_panels` now fills a `PlotPanels` value (the suite figure, the PSA curves and title, the Fourier spectra) and returns whether the PSA panel holds a curve. This file passes that value to `draw_plot` from the plot library. Setting up the GUI application then probably belongs inside that library, so the QGuiApplication block and its include leave `main`. I still need to check that the library sets the offscreen platform and quiets Qt notices the same way, or plot runs will start printing font and runtime-folder noise. My own function, which used to be called `draw_plot`, becomes `plot_run` so it does not clash with the library's name. `target_alone` builds the value with only the suite figure and the other members empty. I could have kept `SpectrumPlot` and called the library per panel, but that keeps chart types in this file and defeats the split.

For errors, `AppError` still covers "no record to plot" and "no pair to plot". The library probably throws `WriteError` when the file cannot be written, and I catch it first, printing the plot path, a colon and `e.reason`. In `plot_run` this goes to `report.failure` and sets `any_failed`. In `target_alone` it goes to stderr and returns 1. The catch order matters only if `WriteError` derives from `AppError`, which I should confirm.

Durability: result files are written through `atomic_file.h`, and I want the directory syncs done once, not per file. Right after `run_items`, and before `report.close()` and the interrupt check, I call `sync_written_folders()`. Each failure string it returns is reported with "; the results written there may not survive a power cut" and sets `any_failed`. Because this runs before the `g_signal` branch, an interrupted run still syncs what it wrote, which is what the "files written so far are complete" message promises. `run_items` also gains a callback that forwards a line to `report.failure`, so per-item notices (probably from the result checks) reach the same report.

The options parser now sorts vertical components out of the unpaired records when it pairs automatically. Here I report each index in `o.verticals` as "a vertical component; left out of the pairs". I do not touch `any_failed`, unlike the unpaired records, whose status shows in the run's result. These lines go through `report.failure` only for display, which is slightly misleading in name, but the reporter offers no other channel.

Tests should pin down that a run without --plot never needs a GUI platform. A plot to an unwritable path should produce "path: reason" and exit code 1 in both the suite-only and the full run. A sync failure should make the exit code 1 and carry the power-cut wording. Auto pairing with a vertical component should name it and still exit 0 when nothing else fails. The plot output for suite, records and Fourier should match what was drawn before.